The window state file accepts window sizes and positions that no screen could ever show, such as a 40000×30000 window or one placed at y = 40000. Such entries should be dropped when the file is read. They should also never be written in the first place. A bad or stale entry should not bring back a window that is huge or off any screen, and whatever is saved should load again unchanged.

Today `parse_window_states` and `format_window_states` probably take any coordinate or size that fits the field types, `int32_t` for x and y and `uint32_t` for width and height. A corrupted file, or a state captured while something odd was happening, can then restore geometry far outside anything a display supports. I want one rule that both directions use, so reading and writing cannot drift apart and an entry that gets written always loads back. Making it one shared check rather than two copies keeps the two sides in step. I also need to look at where states are captured, to confirm that nothing else relies on out-of-range values surviving.

The limits sit at plain boundaries. Each side may be at most 16384, so 16385 is refused. Positions must lie within −32768 to 32767, and the window's last column, x + width − 1, must still be at most 32767. A test should be table-driven and pin down both sides of each edge. It should keep 16384×16384 at the origin, (−32768, −32768) at 800×600, and a window whose right edge lands exactly on 32767. It should refuse a width of 16385, a height of 32768, sizes like 65536 and 40000×30000, an edge one pixel past 32767, x = −32769 and y = 40000. For every case, parsing and formatting must agree: kept on load exactly when written on save.